The shell and the game host each describe how the program runs with their own enum: TShellMode on one side, THostMode on the other. A small conversion function in the SDL shell maps one onto the other. Two vocabularies for the same four situations (saver, window, foreign window, preview) invite drift and extra mapping code. The run mode should be one concept, used by the command-line layer, the shell, the saver screens and the game host alike.

Today TSaverScreens takes its behaviour from FOptions.Mode, which is a THostMode. Sound opens only outside hmPreview. A failed Build puts the reason on the board only in hmForeign. ShowMessage uses a box for hmWindow, and for hmSaver when BoxOverSaver is set; it stays silent in hmPreview and otherwise writes on every screen. The SDL shell keeps its own TShellMode and translates it through a HostMode helper: smFullScreen becomes hmSaver, smForeignWindow becomes hmForeign, smPreview becomes hmPreview, and anything else becomes hmWindow. That helper is pure duplication. Every new mode would have to be added in two enums and in the mapping.

I'm replacing both enums with one TRunMode whose members are rmSaver, rmWindow, rmForeign and rmPreview. The shell then passes FOptions.Mode straight through to TScreensOptions. This needs the command-line TShellOptions to carry a TRunMode, so the mapping moves away rather than spreading. I'm choosing this over keeping the mapping and renaming just one side, because the shell already switches on the same four cases the host does. In this file the change is mechanical: each hm* becomes the matching rm*, with no change in logic. The mapping sent any unlisted shell mode to hmWindow. That fallback now has to be covered by how the command line parses its input, and that still needs a look.

The same renaming reaches TGameHost's Build and EndByInput and the shell's switch statements. The window size constants also move to shared defaults. The existing saver-screens tests should keep their expectations under the new names, for example the table of which mode shows a box or writes on the board, and that a preview opens no sound.